When the launcher cannot take its lock in an existing, readable game folder, it reports the folder as unreachable. That misleads users. The message should say that nothing was changed and that the lock file needs its own name there and write access to the folder.

Today HoldForSync tries HeldAssets::Take only when the assets folder exists. On failure it picks one of two messages: NeedsGameText when the folder is missing, otherwise UnreachableText(assets, error). So a folder that opens fine, where only the lock was refused (something else sits at the lock file's name, or the folder is read-only), is described as unreachable. That is wrong and sends the user looking in the wrong place. I want a third case that tells "the folder can't be opened" apart from "the folder opens but the lock was refused".

To make that split I probe with files::Folder::OpenRoot(assets, &ignored). If it is not valid, I keep UnreachableText. If it is valid, the applied state is still readable, so I report the Take error followed by a translated note. The note says nothing was changed, and that the launcher edits files in the folder only while holding its lock file there, which needs a file of its own at that name and write access. I ignore the probe's own error because Take's error is the one worth showing. Exists is called twice, and the folder could change state between the calls, but that only affects which message is picked. Tests should cover all three branches: a missing folder, a folder that won't open, and a folder that opens but has its lock path taken by a directory or is read-only.